After a statistic column is added to a result table, or the columns are replaced, the table reads inconsistently until the next rebuild. Cells and titles that are read in between do not match the new columns. Reading the table at that point should already give the right title and the right value for each new column.

Today AddColumn and SetColumns only push into or replace m_codes and m_params. The titles, each row's values, and the recorded m_valueCodes and m_valueParams stay sized for the old set of columns until something rebuilds. So reading a cell right after AddColumn, especially once the table text has already been built, can show a missing value or one that belongs to another column. Running a full rebuild inside AddColumn would go against its "no rebuild" contract, and the layout is meant to wait for a real rebuild anyway. Instead I'll have both setters call one small private helper. It recomputes the titles with ColumnTitle, resets each row's values to empty strings sized to the new column count, marks the rows stale, and syncs the value codes and params, so the values get filled in again on demand. The header comment gets a note that the layout waits for a rebuild.

Separately, DetachShell drops its m_detaching guard and always calls RebuildFrom({}) and then LayOut(). I still need to check that nothing else relies on that flag. For the test, I read the table text first so the rows exist, then add a mean column. Before any rebuild, cell (3, 2), which is All's row after two header lines and the titles, should equal the root stat item's mean text for parameter 1.